The working store is treated as a disposable copy of the CSV file, so a kill or a power cut can lose or corrupt the user's unsaved edits. The store should keep those edits durably. A committed change must survive a crash, and an interrupted change must leave nothing behind. A bulk load from a file may stay fast, since its source can be loaded again.

Today StoreConnection::open sets synchronous=OFF and journal_mode=MEMORY, on the grounds that the store is rebuilt from the CSV. Once the store holds unsaved changes, that no longer holds: a kill mid-write can tear the file. I am switching open to synchronous=FULL and leaving the journal on disk. I choose a rollback journal over WAL on purpose, so that a store on a full disk or a read-only store can still be read and saved from. Callers currently write raw "BEGIN;", "COMMIT;" and "ROLLBACK;". I am adding begin() as BEGIN IMMEDIATE, so the write lock is taken before the first read. I am adding commit(), and a rollback() that does nothing outside a transaction. A QByteArray overload of execute goes in too.

The CSV load path keeps its speed through setBulkWrites(), which sets synchronous=OFF for that one load. Power-cut damage there is acceptable because the next start replaces the store. The loader's "PRAGMA journal_mode=DELETE; BEGIN;" becomes setBulkWrites plus begin. Its fail path uses rollback(). The loader also writes the session record in the same transaction. A test should check that a failed load leaves the earlier entries intact, and that rollback() with no open transaction is harmless.